The code list editor and the report window each carry their own hand-written copy of the close-box/Escape re-entry guard, and each resets the busy pointer in its own show and activation handlers. The duplicated logic drifts between the dialogs. Both should share one implementation so every dialog closes and clears the busy pointer the same way.

Today CodeListEditorWindow and ReportWindow each keep a bool closing_. reject() sets it and asks whether the window may close, and it returns early if it is entered again while the prompt is up. Each also overrides closeEvent to pass the close box through reject() and to ignore the event when the window stays visible. ReportWindow also overrides showEvent and changeEvent only to call prompts().setBusy(false). I'll replace closing_ with a CloseGuard member from gui/widgets/close_guard.h. Then reject() becomes a single allows() call around mayClose(), and the closeEvent overrides go from both headers. The busy-pointer reset moves to a ResetBusyPointerOnActivation call in each constructor. Probably an event filter is better than a shared base class here, since these dialogs already derive from QDialog and a base class would force the inheritance to change.

Edge cases to keep: a close event arriving while the window is hidden must still be accepted. A second Escape during the "save changes?" prompt must not open a second prompt or close the window underneath it. Tests should check that a cancelled close leaves the window visible, that re-entry is ignored, and that activating the window clears the busy state. The local Button helpers also give way to, or now wrap, the shared NewButton and PlaceButton helpers.